The Anthropic settings pane talks to the keyring on the main thread. When the Secret Service is locked, missing or frozen, the whole settings window hangs. Every redraw re-reads the credential, and a stopped gnome-keyring blocks the window until D-Bus gives up. A locked or missing keyring also looks the same as "Not signed in". A sign-in whose key can't be saved gives no sign that the save failed.

The pane should stay responsive whatever the keyring does. A row should say "Keyring locked" or "Keyring unavailable" when that is the case. A failed save should keep the sign-in sheet open with the reason. Removal should report a failure instead of freezing.

Right now refreshState calls deps_.credentialExists and then, when signed in, deps_.loadCredential. It does this synchronously for every row on every redraw. It builds a yes/no signed-in state from the answers. saveCredential returns nothing, so the pane can't tell a stored key from one the keyring refused. Removal calls removeCredential inline as well. Any of these calls can block for as long as D-Bus waits. A bool can't hold "locked" or "unavailable", so those cases are shown as "Not signed in".

The cause is two things. The keyring is queried on the GUI thread, and the answer is squeezed into a bool. I'll widen the dependency signatures. credentialState returns CredentialStore::State (stored, none, locked, unavailable), and saveCredential returns a State too. All of these calls run on the keyring's own thread, with a keyringDeadline after which the call counts as unavailable. I'm not adding a shorter D-Bus timeout in the store. It would still block the main thread for that long. A worker plus a deadline keeps the event loop turning whatever libsecret does.

Each row's StateLine keeps the last answer, an asking flag and an askAgain flag. There is one question in flight per row, plus one follow-up if the row changed while it was asking. Until the first answer arrives, the row shows an empty text and a hidden dot, not a guessed state. keyringText maps locked and unavailable to the new labels. I'll add keyringBusy(): it is true while a save is pending, a removal is pending, or any row is asking. Tests need it to know when answers have landed. Removal becomes asynchronous. A timeout or failure keeps the account and shows "Couldn't remove “Account 1”". A save that comes back locked or unavailable leaves the sheet on the orgs phase with "Couldn't save the session: the keyring is locked." or the unavailable variant. No account is added and authTick stays 0, so the user can press use-org again once the keyring recovers.

Edge cases. A hung call that answers after the deadline must not overwrite a newer state. A pane destroyed while a call is pending must not be touched by the late answer. A removal whose result arrives after timing out must not quietly drop the account.

For the test fake, FakeCredentials gets an optional keyring state. When it is set, every state query and save returns that state. The existing helpers states() and the two removal tests need a settle(pane) first, because results now arrive asynchronously.

The new tests pin down three behaviours. The first runs both refusing states. It checks the row label, the save-failure message, that the sheet stays open, and that clicking again after the keyring recovers stores the same key and adds "Team A". The second has dependencies that hang on a promise, with a 300ms deadline. A QTimer ticker shows the event loop kept turning while rows were blank and while removal was pending. The row ends up "Keyring unavailable" and the removal failure appears. The third uses the run's real gnome-keyring: it finds its pid over the session bus, sends SIGSTOP, and resumes it on scope exit. It shows the same failure appears despite D-Bus's own 25-second wait. It needs the keyring service alone, so ZV_REQUIRE_KEYRING guards it.